kezq does not handle awkward input or an early stop well. It probably reads a whole query file or catalog before doing anything, so a producer piping lines in sees no answers until it closes the pipe, and a file with no line ends, or a folder, is not cleanly refused. A leading byte-order mark and "\r\n" line ends are treated as part of the queries. When kezq is stopped by SIGTERM, SIGINT or SIGHUP, or its output is closed, rows still in an open insert batch are lost. I want each line run as soon as it is read, with bounded lines, clean handling of encoding noise, and open batches committed and reported on any stop.

The current CLI tests cover comment lines, reading from "-", the catalog, --rows and usage errors, all through RunKezq, which runs kezq to completion and then checks its output. Nothing checks what happens while kezq is still running. From the symptoms, I think the query reader probably loads the whole input before running anything. That would explain why a pipe gets no answers until it closes, and why /dev/zero would never finish. It also seems likely that nothing commits an open sqlite batch when the process dies from a signal or a broken pipe, since with batch=1000 a handful of inserts never reach the commit threshold.

I plan to read one line at a time with a hard cap, 4194304 octets for query files and 65536 for catalog lines. An over-long line is reported with the file and line number, and the rest of the input is left unread. A folder fails on its first read with errno's text, "Is a directory", for both -f and -c. A catalog failure keeps the existing exit 2 and the usage hint, after the "configuration: ERROR" line. I will strip a BOM only before the first line and a trailing "\r" on any line, so a CRLF file with a BOM yields exactly "1" and "2". A line that starts with a NUL octet is treated as empty, because the line ends at the NUL. With -k that gives the QrQuery "EMPTY QUERY" error on stdin line 1, and the run carries on to print "2" and exit 1.

There is a subtle case with -r. Queries are made once and run per row, so the empty query must also be made once and reported once, and freed at the end rather than on each row. The test feeds five fixture rows and expects a single error line beside the full csv column.

For stopping, the signal handlers for SIGTERM, SIGINT and SIGHUP should only record the signal. The read loop checks it while waiting for the next line, then commits open batches. It prints "kezq: stopped by SIGTERM; 7 rows inserted, all committed" (or whichever signal it was) and ends so that the status is 128 plus the signal. Likewise a failed write to stdout stops the script. The message reads "stopped: cannot write the output (Broken pipe)" and the status is 128 + SIGPIPE. Any insert after the failed Get(1) must not run, which leaves exactly 3 rows. Committing in the handler itself is tempting, but sqlite calls are not async-signal-safe, so I keep the handler minimal.

The helpers also have to change. RunKezq cannot observe a live process, so the shared test header needs a KezqProcess class. It pipes stdin and stdout, sends stderr to a file, ignores SIGPIPE in the test, and offers ReadUntil, Signal and Wait with timeouts. Its Wait maps a signal death to 128 + signal so that both kinds of ending compare the same way. A KezqStopTest fixture creates an ins table in the sqlite fixture and counts its rows. The load suite gains a million-line script run through kezq, which checks peak RSS against a small run and checks every inserted row.

The tests pin down several things. Pipe lines produce output before the input closes. The BOM, CRLF and NUL handling, the exact over-long-line and folder messages, and the exit codes must match. Each of the three signals must commit its 7 pending rows, with the running count growing across iterations. A closed output must commit the 3 rows inserted before the failed write and no more.